After duplicating the built-in template in the templates screen, editing the copy's stylesheet does not reliably flow through. The intended behaviour is that text typed into the CSS tab of the duplicate updates the view model's CSS buffer, is saved to the duplicate's styles.css after the debounce, and triggers a fresh PDF render that the open print preview shows. Users expect a duplicated template to be editable at once, with the saved file and the preview keeping up with what they type.

The existing tests cover the built-in template being the default, read-only and duplicable, and separately the case of typing into a user-written template and having it saved after the debounce. Nothing checks the path a user actually takes: duplicate the built-in template, switch on the print preview, open the CSS tab and type. In that flow the editor pane is rebuilt for a new entry whose directory has only just been created. The code editor's editability, the save target and the preview's re-render trigger could all still be bound to the old read-only entry. I need to trace how the pane and view model rebind on duplication and fix whatever stays attached to the previous entry.

Driving this through the UI is better than a view-model unit test, because the likely failures are in the wiring between the pane, the editor widget and the preview stack. The test waits until the editor pane exists and its entry is no longer read-only before doing anything. It toggles the print preview and waits for the first documentShown. It records that count so a later render is not confused with the first one. Then it checks four things: the editor is editable; the CSS buffer equals the editor text right after typing; styles.css in the duplicate's directory ends with the typed rule; and a new documentShown arrives. Finally the preview stack must be showing the PDF preview, and pdfData must start with "%PDF". The short fixed waits let pending renders settle so the counts are stable.